Several test suites each carry their own helper for inserting a row into a store table: addRow in one header, addRecord in another, and hand-written addNew/setValue/update sequences elsewhere. The test support should offer one shared way to seed rows, so that fixtures read alike and future changes only need to be made once.

This header defines a local Cells alias and an inline addRow(Table, Cells). It looks up store().recordSet(t), calls addNew, sets each column from the UTF-8 name, then calls update. Another test header repeats the same loop as addRecord taking a RecordSet&. The dashboard and receipt-screen tests spell the sequence out field by field. The duplication leaves no single place where row seeding is defined. I plan to move addRow into a shared support header, books.h. This file then includes it and loses its private copy and the Cells alias.

The other callers pass store().rs_zonghui() and similar RecordSet objects, not a Table. So the shared addRow probably has to accept a RecordSet&, and the Table-based calls here need a look to make sure they still resolve, maybe through a second overload. Moving it also risks a redefinition in any test that includes both headers, so the local copy must go. The existing tests that seed rows cover this, and their expected rows must not change.